The benchmark harness still builds the help window and the main window the old way, so it no longer builds now that the program's identity is a plain value and the shared application state is gone. The harness reaches straight into the main window's public widget members, including the banner view and the website button, and it passes an application-state object to the help window. It should build and measure the same things as before: time to main window, banner load, help window, and opening the website window. It should rely only on what the main window still offers.

Today the help-window benchmark makes an AppState, fills it through LoadProductIdentity(appState), and gives it to Form8. The startup benchmark and the program runner go through program.mainWindow()->wbBanner to wait for the banner page, and the program runner goes through Command7 to click the website button. The rest of the project has moved on. LoadProductIdentity now returns a ProductIdentity by value. DesktopProgram keeps its own identity, with the skin and banner turned off when the program runs undecorated. Tests build Form1 on top of a BlockingEngine. So the harness has to follow: Form8 probably takes the identity now, and the main window's widgets are probably no longer public members I can reach directly.

For the help window I'll take the identity as a const value and pass it where the state went. For the widgets, I could ask for new accessors on Form1, but the child widgets keep their object names, so findChild<QWebEngineView*>("wbBanner") and findChild<QToolButton*>("Command7") reach them without widening the window's interface only for a benchmark. The catch is that findChild gives back null if a name changes or the widget isn't created, and I dereference it straight away. The banner lookup only runs when the program is decorated, and that matches when DesktopProgram keeps the banner on. Dereferencing without a check is acceptable in a benchmark, but it's fragile. The file needs the QWebEngineView and QToolButton headers, and I should check whether they are already included.

To check the change, each mode should still run through: the decorated startup waits up to 30 s for the banner, the help window lays out, and clicking Command7 brings up an frmWebsite top-level window.